A meditation can only be started while the main window is attached. The session calls back into the window to copy its controls into the options, and while a meditation plays the player asks the window again. So nothing else can start one: not a test, not another front end, not a remote command. I want the session to play from choices it is handed. The window should tell it what it shows as that changes. Starting without the window should fall back to the program's own options, bells and volumes. Volumes, the music playlist and the end-notification box should still take effect at once.

Today MeditationSession leans on four std::function members the window fills in. updateOptions copies the controls into the options and may throw ConversionError. selectedMusicPlaylist reads the combo box. wantsEndNotification checks the box and isActiveWindow. shownOptions lets ApplyPractice and the edited check compare against what the controls round to. Start() goes through TryUpdateOptions, so every start pulls from the window. The PlayerHost interface passes the same pull into the player as UpdateOptions and SelectedMusicPlaylist, so the player can reach the window mid-meditation. The bells are read through the m_parts.bellPlan pointer, which only stays current because the window's updateOptions rewrites the plan it points at.

The cause is the direction of flow: the session asks the window instead of being told. I could keep the hooks and give a headless caller stub lambdas. That leaves every start depending on someone filling four callbacks, and a ConversionError thrown from deep inside a start. Instead the window pushes a request with options, bells, part volumes and music playlist through ChoicesEdited whenever what it shows changes. The session keeps the last one in m_held. Start() plays from Held(), and a new Start(request) takes choices directly. When a field holds no number, the window says so with ChoicesUnreadable. Start() then emits errorReported with that text and plays nothing, so the early failure stays without any throwing.

Start(request) still refreshes a running meditation rather than starting a second one, returning false. It applies the request and calls the player's OptionsChanged, so edits in the window reach a running meditation only at a second start. Volume moves are different. ChangeOptions applies the whole shown request at once, and ChangePartVolumes sets the bells' and other parts' volumes and the notify box. ChangeMusicPlaylist serves the optionsEdited path, where the player used to ask for the playlist. The end notification becomes m_extra.FNotifyWhenDone combined with a window-in-front flag that SetWindowInFront keeps, replacing isActiveWindow.

The edge cases need care. Without a window, Held() builds a request from m_parts.options, the bell plan if given, and m_parts.extraOptions if given. Without extra options, FNotifyWhenDone is forced false so nothing appears on the desktop. The constructor seeds m_bells and m_extra from Held(), and UseBells now needs only bellSounds because the plan is the session's own copy. Apply must update that copy in place, since the player probably holds a reference to it. The planned-minutes check on an unended practice reads m_bells too. ChoicesDifferFromPractice goes away: ChoicesEdited compares the shown request with the practice's options and sets the flag through MarkPracticeChanged.

PlayerHost shrinks in the same pass. ShowProgress and the four enable/disable calls describe widgets. They become ProgressChanged, TimedPartBegan and TimedPartEnded, and RunShutdownCommand becomes PowerOffWanted. Everything implementing PlayerHost, the test host included, and the player's calls all need updating. In the window, ConnectSession drops the lambdas. The form calls TellChoices at the end of ShowLoadedOptions, its overall volume handler builds the shown request, and the optionsReplaced handling has to refresh the controls and then tell the session what they now show.

Tests should cover the following. Start() with no window plays from the program's options and bells and sends no notification. After ChoicesUnreadable, Start() emits the problem and the player stays idle. A second Start(request) changes a running meditation, and ChoicesEdited alone does not. ChangeOptions and ChangePartVolumes take effect while playing. The end notification fires only when the box is ticked and the window is not in front. Editing away from a chosen practice, and back, toggles its changed mark.